Community-contributed cleaners that a user has chosen in the settings are never run. A cleaning run only works through the fixed table of built-in cleaners. Users who pick extra cleaners from the community list expect them to run in the same cleaning pass, after the built-in ones. Whatever those cleaners remove, skip or fail on should be noted and reported under their own names, the same way the built-in cleaners' results are. A chosen cleaner whose application is not installed should simply not run.

The worker thread today walks kRunOrder, skips any index not set in `selection`, and calls each cleaner's step from kCleaners. `cleanersRun()` reports entries of kCleaners, and `currentCleaner_` tags every change and skip with that table index. Nothing has a place for a cleaner that lives outside the table, so a community choice has no way to run or to be reported. I want these extra cleaners to share the existing bookkeeping and not get a parallel path. My plan is to number them after the table, as kCleanerCount plus their place. Then the recorder, the skips and `cleanersRun_` all keep working on plain indices, and the report can turn an index at or past kCleanerCount back into a name from the extras list.

Each extra carries its name and a callable that cleans through the worker's CleanerSteps. It also carries a `notRun` reason for when its application is absent. The engineer's plan is for the run to skip that extra without counting it as run. Reading the community definitions takes a moment, so I won't resolve them on the user-interface thread. The header will hold a `findExtraCleaners` function instead, and the worker calls it on its own thread and platform as the run begins. The results go into `extras_`, which Execute clears on every run, and `extraCleaners()` exposes them so reporting can look up names after the run.

Other code has to follow. CleanerName needs to take the extras. Any report code that indexes kCleaners by section needs a bound check, because an out-of-table index would read past the array. The Selection class has to apply community choices to the worker, and restricting a run to browsers should drop them. Tests should pin down several things: extras run after every table cleaner, and a stop request halts them. An extra with `notRun` set is neither called nor listed in `cleanersRun()`. The indices and the report names match. A second run does not keep the previous run's extras.